When the export writer fills its buffer it sends the whole buffer to disk at whatever file offset the writing has reached. With 102-byte lines, or when appending to an existing file of any size, these writes start and end in the middle of the file's 64 KiB pieces. Writes that span whole pages of a new file cost the kernel noticeably less than the same bytes written across page boundaries. Large exports should therefore write in whole, aligned pieces of the file. The file's bytes and line order must stay exactly as they are today, for new files and for appended ones.

Today `ExportFile::commit_full` adds the committed bytes to `used_`. Once `used_` reaches `kBufferBytes` it calls `flush()`, which hands the entire buffer to `file_->write_at(pos_, ...)`, advances `pos_` by `used_` and resets `used_` to zero. Each write's end therefore depends only on where the last line happened to cross the buffer limit. With lines of 102 bytes that is almost never a multiple of the buffer size. An appended run also starts at the old file's size, 102 bytes in the case I care about, so every later write is misaligned as well.

What I want is for each full-buffer write to stop at the last offset that is a multiple of `kBufferBytes` from the start of the file. I measure this from the file's start, not from the buffer's start, so that `pos_ + used_` decides the cut. Whatever lies past that point stays in the buffer and goes out with the next write. For an appended file, the first write then runs from 102 up to the next 64 KiB boundary, and every write after it starts on one. I expect `kBufferBytes` is 64 KiB, which is what the tests assume.

I could make the buffer size itself do the aligning, for example by shrinking the first buffer of an appended run. That would leave 102-byte lines straddling the limit and still wouldn't fix the ends. Cutting the write at the aligned offset is simpler. I'll split `flush()` into a new `write_out(n)` that writes the first `n` bytes, advances `pos_` by `n`, subtracts `n` from `used_`, and `memmove`s any remainder to the front of the buffer. `flush()` becomes `write_out(used_)`, so closing still writes everything that is left. The failure handling stays as it is: on a failed write `good_` and `open_` go false. The leftover is always less than `kBufferBytes` and `used_` is at least `kBufferBytes` when `commit_full` cuts. So `n` is at least one byte and a full buffer always makes progress. When the remainder is zero, the whole buffer goes out just as before. I still need to check that `<cstring>` is included for `memmove`. I also need to check that `undo()` and `room_made` behave correctly now that `used_` can be non-zero right after a write.

To test this I need to see the writes themselves, not just the final bytes. I'll give `plat::FaultyFs` a `Write` record holding the offset and byte count, a `writes()` accessor, and a `wrote()` hook. `FaultyFile::write_at` calls `wrote()` only after the fault check passes, so injected failures are not recorded as writes.

In the test file I'll factor the line text into `line_of` and add `lines_of`, which builds the expected content with CR LF, so byte comparisons are easy. A helper `expect_whole_pieces` asserts three things. There are more than two writes. Each write starts where the previous one ended, beginning at the given start. Every write except the last ends on a multiple of 65536, and the last one ends at the expected file end.

One test writes 3000 lines to a fresh file and expects writes from 0 to 3000 × 102. A dialog test first writes a single-line file, then appends 2000 lines through the "Dopisanie" choice. It installs the recording file system only for the second run and expects writes from 102 to 102 + 2000 × 102. Both tests also check that the file's bytes are exactly the expected lines, so the memmove cannot reorder or drop anything.